While dragging the protractor's centre or an arm's end, it is hard to see exactly which desktop pixel lies under the point being set. A magnifying loupe should appear during such drags, drawn over everything else, and fade away once the motion ends.

The scene header holds a fixed set of TRotLayer pointers, such as m_base, m_arc, m_textBox and the slide layers. These are rebuilt in RebuildLayers, and the only control from outside is through protractor state. Nothing lets the window draw a free picture on top of the protractor. The loupe's picture and position come from the window: it reads the desktop, draws the loupe and places it. So the scene only needs a layer it can show, hide and move, plus a way to ask whether that layer is visible. I add an m_loupe pointer. It is reset along with the others in RebuildLayers and added last so that it lies on top, starting hidden. ShowLoupe takes a bitmap and a desktop top-left point. HideLoupe and LoupeShown both check for a null m_loupe, so a scene built with no skin stays harmless.

Keeping the drawing outside the scene keeps the scene free of any desktop-reading logic, and the loupe can reuse the normal layer compositing. The window sets SceneDirty after each change. A benchmark should compare a drag step with the loupe against one without it, at both desktop sizes.